The windowed test runner that starts its own Xvfb currently ends by returning the gtest status from main. The other programs that use the Firebird engine now end the process in a bounded way. This runner should end the same way, after the display is closed, so that it cannot hang while the engine shuts down.

Today main runs RUN_ALL_TESTS and then simply returns status. A comment says the application object closes its connection before the server goes, and that ordering currently depends on the order in which objects are destroyed on return. The command-line tool and the update runner now finish through db::EndProcess(exitCode), which gives the engine's shutdown a bounded wait (EngineEnd.h). The file header does not yet point to tests/support/EngineTestMain.cpp as the model for ending. This runner should match them so its exit behaves the same way under the engine.

EndProcess probably does not return and may skip normal destructors, so I reset display explicitly before calling it. That keeps the documented order: the connection closes before the private Xvfb goes away. The gtest status must still reach the exit code unchanged. A test should check that a failing test still exits nonzero and that no Xvfb process is left behind.